An operator has no read-only way to check the service's sites and its last cycle. There is also no way to choose which Linux account the installed service runs as. Add a /STATUS switch, optionally reporting as JSON for scripts. Also let /INSTALL take the account name, so deployments need no hand-edited unit file.

Today the command-line struct knows five actions besides Servico: Instalar, Desinstalar, UmCiclo, Ajuda and Versao. It has only one option, the Silencioso flag. Every switch is a bare boolean in a table that the parser matches case-insensitively. So the struct needs a new action for the status report and a flag for JSON output. It also needs a string for the install account, because that is the first switch to carry a value. In the parser I'll check for a USER= prefix before the boolean table, so the rest of the matching stays as it is. An empty name after the equals sign must still be refused, and the name must keep its case even though the switch's own case doesn't matter.

For precedence, status sits below ONCE, since a cycle is the more specific request. The account string travels into DadosServico for the installer. Tests should pin that STATUS and JSON combine in any case and any order. They should check that the user's name survives with its case, that /STATUS with /ONCE gives UmCiclo, and that "/USER=" alone raises Error.